A dynamic update received by the network server is answered only after its change has been written to the zone file. That is required by RFC 2136, but today the thread handling the request writes the file itself. Over UDP this means the one listener stalls, and every other client waits behind a disk write. The engine can now leave the save to a separate zone writer, so the server should keep serving queries while an update waits for its save. The client must still get its reply only once the change is on disk, and must get SERVFAIL if that save fails.

Today serve_udp and serve_tcp_request call handle_message and send whatever comes back. For an update, that call ends in process_update, which runs zone_save inline on the calling thread before returning the response code. With a zone writer installed, process_update now skips the write: it returns NOERROR and sets Reply::awaits_save, and the caller has to send the reply once a save requested afterwards has finished. So the server has to arrange that save and hold the reply until it completes. Because the Reply objects are reused from one request to the next, I clear awaits_save before every handle_message call so a stale flag never parks an ordinary answer.

For UDP, the listener must not block. I hand the reply to the zone through request_save, with a callback that settle_update_reply turns into SERVFAIL when saved is false, then sends the reply to the peer. The callback runs later, probably on the writer's thread, so it cannot hold references into replies[i] or peers[i]. I copy the first `length` bytes into a shared vector and capture the sockaddr_in by value. Sending from another thread raises a second problem: the listener's descriptor may already be closed and its number reused. For that I keep a small shared outlet, a mutex plus a socket number. open_sockets publishes udp_ into it under the lock, and close_sockets sets it to -1 under the same lock before closing anything. The callback takes the lock and drops the reply when the socket is -1. Holding the outlet by shared_ptr lets a late callback outlive the server object. The callback also captures the engine by reference, which assumes the writer is drained before the engine goes away; that needs checking. The send uses MSG_DONTWAIT so the writer never blocks on the socket, and at log level 2 it logs the peer, the sent length and the xid, like other replies.

For TCP, a blocked thread only holds up its own connection, so parking the reply is not worth it there. I call engine_.zone.save() directly and settle the reply with its result before the normal send path runs. Only results greater than zero are considered; a forwarded query (result 0) is unaffected.

Tests should check three things. Over UDP, an update's reply arrives only after the save completes, and other queries are answered while it waits. A failed save produces SERVFAIL with the other header flags unchanged. A reply whose save finishes after close_sockets is dropped rather than sent.